The SourceManager class still names its member functions in PascalCase (Entry, ToManager, Fail, CloseAll, and the rest). Other classes in the project, such as SaneServer and SaneChild, are moving to lowerCamelCase methods. Mixed styles make the code harder to read and grep. SourceManager's methods should follow the same camelCase convention, with no change in behaviour.

SourceManager declares one public method, Entry, which takes the origin and destination identities, group, dat, msg and data. Its private helpers are ToManager, ToSource, Fail, Identify, UserSelect, OpenSource, CloseSource and CloseAll. SaneServer and SaneChild are being renamed in the same pass to lowerCamelCase (answer, cancel, closeAll, call, interrupt, fail), so SourceManager is the odd one out. I am renaming each method by lowering its first letter: entry, toManager, toSource, fail, identify, userSelect, openSource, closeSource, closeAll. Signatures stay exactly as they are, and so do the members sane_ and open_.

This is only a rename. I am not splitting anything or reordering the parameters. Every definition and call site of these methods has to follow, including whatever exported TWAIN DSM_Entry-style function probably forwards into entry. That forwarder needs a look so its own exported name stays intact, since TWAIN hosts call it by that name. The destructor probably calls CloseAll and needs updating too. Because nothing changes in behaviour, existing tests only need their calls renamed. A test should pin down that a full entry call still routes to manager and source handling as before, and that the exported symbol is unchanged.